The lesion session still addresses its pictures, texts and controls by window numbers such as picture(1), text(5) and Check1, copied from the old form layout. That leaks the window's layout into the session and makes the session hard to read. The session should name its state by what it shows and holds. The window should keep working exactly as before, including the numbered boxes.

Today buildPictureBoxes hands every PictureView a surface from session_.picture(n). That means the session has to own a surface for each numbered box, including boxes that are only panels holding other controls and never show session content. The session header is moving to named groups: pictures() with a photo member, texts() with imagePath, and calls like rgbOutputTicked. So the window needs its own mapping from a box number to a session surface. For that I use a sessionPicture(session, n) helper that returns null when the number has no session picture. Picture1 becomes pictures().photo directly.

When the helper returns null, the box is one of the panels at 5, 10 or another number. For those I keep three blank surfaces in a panels_ array on Form1, sized to each box. I only give them a size; nothing is painted into them. wireEvents, syncTexts, syncStates and the test harness need the same kind of translation through sessionText, controlShown and sessionPicture. A test should check that every numbered picture and text still reaches the same content as before, and that the panel boxes get a non-null surface of their own size.